Two problems show up when other processes share the images' directory. First, if another process holds that directory's lock when the run needs it, a SIGTERM does not end the run. It waits for the holder however long that takes, when it should stop promptly, leave the image untouched and report that it could not lock the directory. Second, the private working room a run creates can have its name renamed, or replaced with a link, by another user who may write there. Jobs should keep working in the very directory the run made and checked as its own.

Today `DirectoryLock` takes its lock with a blocking `flock` when asked to wait, and loops on `EINTR`. A stop signal therefore does nothing useful. The call is restarted after the handler returns, and even if it were not, the loop would just call it again. The run sits until the other holder lets go. I do not want to change how signals are installed to get around this. Instead I will always ask with `LOCK_NB`. If the answer is `EWOULDBLOCK` or `EINTR` and the caller wants to wait, I check `StopRequested()`, sleep 10 ms and ask again. Any other errno, or `wait` being false, ends the loop as before, so the existing busy/error reporting stays as it is. A stop sets the error to "stopped while another process held it" and leaves `held` false. The new signal test pins this down: it holds the lock from the test process, sends SIGTERM, and checks that the run ends while the lock is still held, dies by that signal, leaves the image's bytes alone and prints "cannot lock its directory: ".

The second problem is that the working room is used by name. Someone who can write in the images' directory can move that name aside and put a link in its place, and jobs would then follow it. The lock already keeps a descriptor on the room, so I will keep the directory name in `Impl` and add `PinnedPath`. It fstats the descriptor and lstats the name, so a link is not followed. It then requires the name to be a directory with the same device and inode, owned by the effective uid, with no group or other permission bits. If all that holds, it prefers `/proc/self/fd/N`, but only when stat through that path reaches the same inode. Without /proc it falls back to the name. On Windows the room's access list already prevents the swap, so that version just returns the name.

`Workroom` then uses the pinned path for jobs and keeps the name separately. Its destructor empties the room through the pinned path. When the pinned path is not the name itself, it removes the name only if the name still points at the same device and inode. A "swap-room" standin action exercises the rename-and-link case, and a "where" action records where a job actually ran.

One smaller fix belongs here too. `EmptyDirectory` duplicates its descriptor with plain `dup`, so the copy is inheritable. A tool that another worker starts at the same moment could keep the room open. I will switch to `fcntl` with `F_DUPFD_CLOEXEC`, like every other descriptor in this file.